The PortService protocol tests exercise only one happy path: a flush push connection set up from the outport, one write, one bit-exact read. Nothing checks what the port profiles advertise. Nothing covers calling connect on the inport, or listing the ports in the other order. Nothing covers refusing unservable properties or malformed port lists, undoing a failed subscription along the list, or disconnecting from either end, with a dead peer, or through disconnect_all and deactivation. Since these are how real peers use a port, each should be pinned so that a regression cannot leave a half-made connection unnoticed.

Today this test file holds a single case. It connects a Sink and a Source through connectVia on the source and checks that the connector id is 36 characters. It writes a 1000-element sample, reads it back bit-exact and checks isNew before and after the read. That proves the data path once and says nothing about the protocol around it. I want the file to describe the protocol as a whole: profiles, connect and notify_connect along the port list, refusals and disconnects. The header comment should say so.

First I want a test on what get_port_profile reports. That covers the names "Sink0.in" and "Source0.out", no interfaces, the port_ref matching the servant's reference, and a nil owner. It also covers the port_type, data_type, subscription_type, dataflow_type and interface_type properties, because peers negotiate against exactly these strings. Next, the completed-profile check should run over all four combinations of which port connect is called on and which port comes first in the list. In each case I check the properties connect fills in: the endian list, the inport IOR, and an inport_ref object that is an InPortCdr. Both ports must then hold the same profile under the returned id. I'll fold the bit-exact write and read into that loop with a smaller sample, so the old case's purpose survives for every ordering. The isNew checks go away with the old case.

Refusals are the next concern. Rather than one test per property, a table of property sets is clearer. It lists an unknown or empty interface type, an unknown or empty dataflow, a foreign data type in both long and short form, a bad endian, and periodic without a valid push rate, including a rate of "-1". It also lists an unknown subscription and an unknown push policy. Each entry runs through both ports, and after BAD_PARAMETER both connector counts must be zero. The opposite side matters too: the long IDL name, the short name, the scoped name and a padded name should all be accepted.

The port list itself can be wrong. It may not include the called port, may list that port twice, or may contain a nil. Each of these should be BAD_PARAMETER and leave nothing behind on any of the three ports. A reused connector id is different. It should give PRECONDITION_NOT_MET and must not disturb the existing connection. For undoing a failed connection, I'll use a fake inport servant that publishes an unusable IOR. The outport must refuse, the fake must see exactly one connect and one disconnect, and the outport must keep nothing.

For disconnects, I'll test from each end that both counts drop to zero. The connection's InPortCdr must then raise OBJECT_NOT_EXIST, a write must fail, and a second disconnect or notify_disconnect must give BAD_PARAMETER. With the first port of the list killed, disconnect on the sink must still succeed and clean up. disconnect_all with two sources must clear all three ports. deactivatePort must tell the peer and make the reference dead. An unknown id passed to get_connector_profile should return an empty profile, not throw.

These tests lean on helpers: makeProfile, Props, connectVia with an id out-parameter, Activated with a FakeInPortService, killObject, inportCdrOf, onlyProfile, cdrOf, timedLongSeqBytes, and connectorCount and deactivatePort on the ports. Some of these probably already exist in PortTestSupport.h, but each still needs a look. Anything missing has to be added there, and the port classes may need connectorCount if they lack it.